The print part of the viewer's main window keeps its own copy of printer preparation. It also depends on a pile of callbacks from the window to show messages, run modal dialogs and read the selected data source. The page host builds printers through a callback back into the print part, so two objects share one job and the window has to wire them together. I want one owner for preparing the printer. The print part should get messages, dialogs and the source id straight from the session. The print menu's Print and Print Preview items should also be reachable, so they can follow the page the way the File menu's items do.

Today MainPrint holds a QPrinter of its own and builds it in preparedPrinter(). That code reads the printer environment from the session. When a test printer name is set it points the printer at a PDF file. Otherwise it applies the page setup, and for PDF output it proposes a file name in the documents folder from the selected node's caption. MainPageHost::printDialog asks for a prepared printer through its Calls struct, and those calls lead back into MainPrint. So the host depends on the print part, the print part depends on the host, and the window carries the Calls wiring between them. MainPrint also takes message, runDialog and selectedSourceId from its Services struct. These are thin forwarders to things the session already knows.

The printer belongs with the host. It already answers pageSetup() and selectedNodeCaption(), which are everything preparedPrinter needs from the host. I am moving preparedPrinter, and the unique_ptr it fills, into MainPageHost. printDialog then calls it directly, and MainPageHost drops its Calls argument. Status text and node selection become signals the window connects to. For modal dialogs I am adding a free function, runModal(session, dialog), next to the host. It uses the environment's runDialog hook when there is one and falls back to exec(). Both the host and MainPrint can call it, so tests that stub dialogs keep working without a per-object callback.

MainPrint now needs the concrete MainPageHost instead of the PageHost interface, because preparedPrinter is not part of PageHost. I am changing the constructor and the forward declaration to match. PageHost stays the general contract for pages, and pages do not need to build printers. PrintImageClick still works through a PageHost reference for pageSetup and printDialog, which is fine. It calls m_host.preparedPrinter() for the non-dialog path.

The message and dialog callbacks all give way to the session. The no-printer, nothing-viewed, PDF-needs-printer and PDF-error messages go through m_session.showMessage. The page setup dialog and the photo print preview go through runModal. The source-id check in SaveAsPDFClick uses m_session.selectedSourceId(). That still compares against "7", so behaviour there should not change. The comment in PrinterSetup1Click matters. The page setup dialog has to keep editing the same printer object that preparedPrinter returned, and then read its page layout back. Because the host owns m_printer and hands back a raw pointer, that pointer stays valid until the next preparedPrinter call. That holds as long as nothing in between prepares another one.

I am also keeping pointers to the Print and Print Preview actions of the print menu and exposing them through getters. The window can then enable or disable them alongside the File menu's equivalents. Services loses selectedSourceId, message and runDialog. currentPage, documentPage and sourceCaption stay. The window's construction of MainPrint and MainPageHost needs updating. I still need to check each place where those callbacks and Calls fields were filled.

Tests should pin several things. With a test printer name set, the PDF output goes to testPrinterFile, whether it is reached from the print dialog or from a direct image print. PrinterSetup1Click should apply the accepted layout through the environment's runDialog stub. The missing-printer paths should produce the right information message through the session. For the new getters, a test can check that the print menu's Print action triggers PrintClick(1) and Preview triggers PrintClick(0).